Each startup benchmark defines its own copy of the command-line option lookup, and the timing helpers sit in a header that only covers timing. I want the shared benchmark utilities, option parsing included, gathered in one common place. New benchmarks should reuse them instead of copying them.

Right now this benchmark's anonymous namespace has a private optionValue. It walks argv from index 1 while i + 1 < argc, compares each entry with qstrcmp, and returns the next argument decoded with fromLocal8Bit, or an empty QString. At least one other benchmark carries a near-identical copy that differs only in braces and a comment. meanMicros and medianOf are pulled in from the timing namespace. I'm folding all of these into a broader harness namespace so there is one optionValue and the duplicates go away. The child-startup header's include and its medianOf calls also switch from timing to harness.

The shared version has to keep the same behaviour. That means an option given as the last argument, with no value after it, still yields an empty string, and argv[0] is never matched. Every other user of the old timing header probably needs updating too, which is still worth a check. A small test should pin down the value lookup, the trailing-option case, and the missing-option case.